Nothing tells the rest of the application that a recording is still being delivered from the device. Once the transfer ends, the read counts as over, even though the recording has not yet been drawn and the print question is unanswered. Other parts need to know the whole span, from the start of an automatic read until drawing and the print offer are done or the read is abandoned, so nothing replaces the recording midway.

Today ReadInProgress_ covers only the transfer. StateStep sets it when an automatic read starts. DrawRecording clears it as soon as the transfer has ended, before the drawing and the print question run. AbandonRead clears it too. So a caller asking "is a recording still on its way?" would get false while the recording is being drawn and offered for printing. I need a second flag that starts with ReadInProgress_ and ends later.

I set the new flag together with ReadInProgress_ in StateStep and clear it in AbandonRead. In DrawRecording, once Draws_.Take succeeds, a scope guard resets the flag on every exit. Several early returns follow, such as when LinkState is not Ready, and a guard handles them all. The guard assigns ReadInProgress_ rather than false, so a new read that starts during the print dialog stays marked. When Take fails, the function returns before the guard exists and the flag is left as it was. A test should check that the flag stays true through the print question, drops after it, stays true if a new read begins meanwhile, and drops on abandon.